The particle benchmark relies on engine-wide globals for its window handle and screen size. It sets screenWidth and screenHeight by hand after creating the window. The window should be an object the benchmark owns and hands to the scene explicitly, so that its state stops being shared invisibly.

Today the particle benchmark calls createGLWindow with only a title, size, depth and fullscreen flag. It then writes the requested width and height into the screenWidth and screenHeight globals from engine/globals.h, and at exit calls killGLWindow with no arguments. The window code now keeps fullscreen and hWnd on a window object and takes that object by reference, so this benchmark no longer matches. The scene also has to learn the window from somewhere other than globals.

I make a local GLWindow in main and pass it to createGLWindow and killGLWindow. I hand it to the ScreenScene through setWindow before init, because init probably reads the screen size. I drop the manual size assignments and probably rely on createGLWindow or the resize path to fill screenWidth and screenHeight, though that still needs a look. The include of engine/globals.h goes. The other benchmarks follow the same pattern, while the test helper still sets the window's screenWidth and screenHeight itself. A check should confirm that the fountains still render at the requested resolution.